The simulated Pelto JTAG adapter packs the chip's answer bytes into words by timing. It waits a short gap after the first byte, so a slow or short answer can be split or merged with the next. Word boundaries should instead follow the host's fields and the chip's answers, as a real kernel serving the debug interface does. That makes the simulator deterministic and faithful.

Today the port keeps plain byte queues both ways. Collect waits for the first outgoing byte, then waits up to kWordGapMs (50 ms) for the rest of the word, and zero-fills whatever did not arrive. So where a word ends depends on thread timing. An answer of five bytes might come back as one full word and a padded one, or be cut early under load. On the host side, the words are fed in as four bytes each. But the chip's programs take only what a field needs, so the padding of one field bleeds into the next.

I'll drop the timing constant and make the boundaries explicit. The port counts the bytes taken, and at the end of a host field it discards input up to the next multiple of four. Outgoing bytes collect in a pending word, which is closed when full or when the answer ends, zero-padded. Collect then just waits for a whole word. An empty answer must not emit a word. Reset also clears the counters. The old Clear, which dropped both queues, is probably better split so that only answers are cleared. Its callers in the adapter still need a look.

The debug-port interface needs the two hooks, EndHostField and EndAnswer, and the chip side has to call them. A test should pin down that a 5-byte answer yields exactly two words with the second zero-padded, whatever the scheduling. It should also check that a short host field does not leak its padding into the next field.